The shared snapshot state still uses terse, unclear member names such as `snaptype`. Elsewhere the same pattern appears as `like_val`, `like_col`, `maxvar()` and `do_refresh`. The `snaptype` field actually holds the heading of the snapshot kind. These names should say what they hold, so that the statements export and the other callers read plainly and new code does not keep copying the old names.

In the statements export, `report.shared.snaptype` does four jobs. It is set to the first file kind's heading when no kind was asked for and the chosen one is missing. It is passed to `holdsStatements`, which decides whether the snapshot is Dynamic SQL. It is printed in the "needs a Dynamic SQL snapshot" error. It also picks the derived columns through `defs->forKind`. In every one of these uses the value is a kind heading, never a type code, so the name `snaptype` misleads. I'm renaming the member to `kindHeading` on the shared state. Other names would read better too, but the field name `kindHeading` matches `fileKinds.front().heading`, which already spells out where the value comes from.

A rename of a struct member touches every reader. The window that groups statements by shape, the compare and lock-wait exports, the series table, the derived-columns option and the chart test all need the same substitution. The related renames of `like_val`/`like_col` to `filterValue`/`filterColumn`, `maxvar` to `lastIndex` and `do_refresh` to `load` go along with it, and any remaining uses still need a search. Behaviour must not change: the control flow and return codes stay as they are, and the error text still quotes the heading. The existing tests compiling and passing with the new name is the check.